The names of the data folders beside the program ("PCUsbData", "WaveData", "TSIData") are typed as string literals in several places: the stale-temporary cleanup, the data-folder helpers, the AD-file open dialog and the TSI open dialog. If one copy drifts, a dialog opens in the wrong folder or cleanup misses a folder. Each name should be defined once and shared.

Today MnOpenLaserPMDataADFileClick builds its start folder with platform::ProgramPath("WaveData"). OpenFileTSI1Click uses "TSIData" the same way. RemoveStaleTemporaries loops over its own literal list, and another file keeps its own file-local kDataFolder and kWaveFolder. Nothing ties these together, so renaming a folder means finding every copy. The datafiles header already holds the "files beside the program" section and RemoveStaleTemporaries, so it is the natural place for inline constexpr kDataFolder, kWaveFolder and kTsiFolder. The file with local constants can import them with using-declarations, which keeps its DataFolder() code as it is.

This unit needs app/data_files.h included, and then it uses datafiles::kWaveFolder. The string values stay the same, so existing folders on disk still match. The "" entry in the cleanup loop stays as it is because it means the program folder itself. A test should check that ProgramPath(kWaveFolder) resolves to the same path as before.